The batch tool is to process several photos at once, but each document's diffusion draws from the single program-wide random sequence, which is shared and unguarded. So the results depend on which other documents drew first, and threads race on it. Each batch photo should diffuse the same way every time, whatever runs beside it.

Today PhotoDocument owns a cImageProcessDIB, and Diffusion always takes ProgramRandom(), the one engine the whole program shares. That is fine for the window, where documents take turns. The batch runner is moving to several worker threads, though, and there the shared engine breaks down in two ways: the draws are not protected against concurrent use, and the offsets each photo gets depend on scheduling. I would rather not put a lock on ProgramRandom(). A lock only fixes the race. The output would still change from run to run.

My plan is to let the engine take a pointer to a sequence, with nullptr meaning the program-wide one, so window documents behave as before. PhotoDocument gains an opt-in UseOwnRandomSequence() that creates a ProgramRandomEngine seeded with kProgramRandomSeed. The document holds it in a unique_ptr member so it lives as long as the document whose engine points at it. The batch runner probably calls this for each document. A test should check that an engine with its own sequence draws only from it, that two passes continue the same sequence, and that ProgramRandom() is left untouched.